Form commands run without a datum (flatness, straightness, cylindricity, sphericity, conicity) measure only about the least-squares reference element. That over-states the form value against the minimum-zone definition, and there is no way to choose another reference. I want the minimum-zone element to be the default, with a `--reference` option on each form command that picks any criterion the element supports. The demo should show the new default, and it should show once, with the least-squares plane, how much larger the flatness comes out. Its tolerances should match the smaller minimum-zone values.

Today the demo fits the shaft cylinder only by Gauss and the bore circle only by zone. It runs flatness of face.txt with no datum against an upper limit of 0.006, which the form commands judge about `default_reference`. Elsewhere `flatness` takes a `vantor::criterion reference` and `fitted_form` passes that criterion through. The help text now says the default is the minimum-zone element, so the demo has to follow. Two separate single-criterion fits no longer show much. Running `fit cylinder shaft.txt --criterion all` over `names_of(element_kind::cylinder).criteria` shows every reference the cylinder has in one call.

For flatness I load face.txt once into `face` and reuse it in all three calls. I lower the upper limit to 0.005, probably close to the minimum-zone value, and I add a call with `--reference gauss` that passes `vantor::criterion::gauss` to show the least-squares plane over-stating the flatness. That call should come out worse than the minimum-zone one. The datum call with `--direction 0,0,1` gets the same 0.005 so the three flatness calls line up. Each show label must read as the exact command line, including `--reference gauss`.

Roundness is a trap. Its analysis needs the least-squares centre so the profile has no offset and an equal-angle scan needs no resampling. So `datum_axis` has to keep fitting the gauss circle whatever the default becomes. The existing test that compares the circle centre now names the default reference explicitly. A new test should check, for each form command and each criterion its element allows, that `--reference` gives the same form as `fit --criterion` on the samples. Where that fit is invalid, such as the inscribed sphere of a cap, it should check the status-2 error message.